The static-file server carries its own copies of code that other parts of the library also need. It formats and parses HTTP dates, which other handlers and clients want too. It also has a hand-written percent-encoding loop for Location headers, and the path code has two more near-identical loops. I want one shared home for HTTP date formatting and parsing, and one percent-encoder driven by the path-byte rule, so every caller behaves the same. FormatHTTPDate and ParseHTTPDate must keep their names and behaviour. Conditional-request handling and redirects must not change.

Today this file holds a small date toolkit ahead of the conditional-request code. It has day and month name tables, a parseWith helper that runs strptime over a copy of the input and rejects trailing bytes, and unixSeconds, which turns nanoseconds into whole seconds rounded toward negative infinity. The public FormatHTTPDate and ParseHTTPDate sit after the anonymous namespace. FormatHTTPDate writes the IMF-fixdate form through gmtime_r. ParseHTTPDate tries the IMF form, then the RFC 850 form, then asctime, and returns the zero Time if none match. The If-Modified-Since, If-Unmodified-Since and If-Range checks all compare times through unixSeconds, so sub-second parts of the modification time never count.

None of this is about serving files. Anything else that writes a Date or Last-Modified header, or reads one, must either link against the file server's header or copy the code. So I'll move the two public functions and the helpers into a dedicated HTTP date unit, and take their declarations out of the file-serving header. The seconds helper becomes public as UnixSeconds, because these checks need it and other callers probably will too. The three comparisons then call UnixSeconds. The comparison directions stay as they are: `<=` for both modified-since checks, `==` for If-Range. isZeroTime stays here because only this code uses it, so I'll rename the section comment to "times". The new unit must keep the floor rounding for negative nanoseconds. If it truncated toward zero, instants just before the epoch would compare differently.

locationPath has the same problem on a smaller scale. It hand-encodes every byte outside a literal keep-set of alphanumerics plus "-._~!$&'()*+,;=:@/%". The path code has two more copies of that loop, in RedirectTargetForUncleanPath and EscapePath, built on its private isPathByte. I'll add a shared PercentEncode that takes a keep predicate, and make the path-byte test public as IsPathByte. Then locationPath becomes a single call that keeps path bytes and '%'. That is exactly what RedirectTargetForUncleanPath already does. I prefer a predicate over a fixed "escape path" function because the two callers differ only in whether '%' passes through. A boolean flag would be easy to misread at the call site.

The edge case that worries me is whether IsPathByte accepts exactly the bytes the old literal in locationPath kept. Its switch plainly covers the unreserved marks, but I still need to check that it admits the sub-delims, ':', '@' and '/', and nothing beyond them. Otherwise Location headers from directory redirects could change. The encoder must also keep uppercase hex and treat input as unsigned bytes, so high bytes encode as two digits and do not sign-extend.

Other places need changes as well. Anything that included the file-serving header only to get FormatHTTPDate or ParseHTTPDate now has to include the date header. Probably the response-writing code and some tests do this, and they need a look. This file needs the new date and percent includes. The header-only gmtime and snprintf uses here may leave stale includes that I can drop. The same clean-up is going on elsewhere in the library: quoting and UTF-8 decoding are moving to shared utilities. This fits that pattern.

Tests should pin these things down. FormatHTTPDate must produce the exact "Fri, 15 Mar 2024 12:34:56 GMT" shape. ParseHTTPDate must accept all three input forms, reject trailing garbage, and return the zero time on failure. UnixSeconds must floor negative values. For If-Modified-Since, a modification time with a fractional second must equal a header date with the same whole second. On the encoding side, locationPath must leave existing escapes untouched, encode spaces and non-ASCII bytes with uppercase hex, and preserve every byte of the old keep-set.